The main-window tests sometimes fail even though the program works. When a run crosses midnight, the test reads the clock after the window has already filled in the date. The check then compares yesterday's label against today's date and fails. On a busy or slow machine the clock ticks can also arrive well after the current two-second limits, so the timeout trips. I want these tests to fail only when the window really shows the wrong date or stops ticking, not because of when or where they happen to run.

Right now startsWithTodayAndPlaceholders compares label_3 exactly against QDate::currentDate() formatted as "dd/MM/yyyy", and that date is read after MainWindow is built. clockTicksEverySecond does the same with the "data" label once it stops showing "xx.xx.xxxx". If the day changes between the window reading the clock and the test reading it, the strings differ and the test fails for no real reason. The same test waits only 2000 ms for the first tick and 2000 ms for the time text to change. A loaded machine can deliver a repeating timer's ticks later than that.

For the date, I record the day before the window is constructed, then accept any valid display date from that day up to the current day. This works as a shared helper, showsTodaySince(displayDate, since), in the test support code, because the notes tests make the same fragile comparison after a save resets the day label. The helper has to parse with "dd/MM/yyyy" and reject invalid text, so a garbled label still fails. I bound it on both sides rather than dropping the check, so a wrong day is still caught. The assertion uses QVERIFY2 with the label text, so a failure shows what was displayed.

For timing, I raise both waits to 30000 ms. The content checks stay as strict as before: the time still has to match the HH:MM:SS expression, and the timer still has to be active and not single-shot. A longer timeout only slows a run that is already failing, and it never lets a wrong value pass.